The PNG writer test that runs every compression level draws its image only from repeated tiles. Such an image may never make Smallest filter rows or Small choose between compressors, so those paths go untested. The image should also contain content that filtering actually helps.

Today EveryCompressionKeepsThePixelsAndTheStrongerOnesAreNoLarger fills the whole 512×192 image with 16-pixel tiles from `tiles`. It converts that image to BGR888 and ARGB32, writes it at each compression and checks two things: the pixels survive, and each stronger setting is no larger. Repeated flat tiles compress very well with filter None. So the part where Smallest filters a piece's rows probably never wins here, and Small's choice between libdeflate and zlib may never differ either. The checks pass without touching the code they should guard.

I would rather not write a second test. I'll keep the single image and split it instead. Rows with y < 96 keep the tile pattern. Rows below get a noisy gradient built with qRgba, which the Paeth filter has to predict, and its alpha varies so that ARGB32 exercises colour type 6 with real transparency. The BGR888 copy simply drops that alpha. Because the writer compresses in pieces, the lower rows should probably give some pieces where filtering pays, while the upper ones give pieces where None stays best. The assertions stay the same: exact pixels and sizes that never grow with stronger compression.